Writing DSV records is slower than it should be. Every value in a row goes through a separate buffer call that re-reads and updates the output object's length, and this is the hot path of the conversion. Rows should be formatted faster, and the output text must stay byte-for-byte the same for every combination of config flags.

Today `WriteDsvRecord` calls `out.Reserve()` once per row, which flushes if fewer than `kRowReserve` bytes are left. It then makes one `PutChar` or `PutInt` call per character or field. Each of those goes back through `buf_` and `len_`: `PutChar` does `buf_[len_++]`, and `PutInt` recomputes the pointer and stores `len_` again. Writes go through a `char*`, which may alias the object's own members, so the compiler probably has to reload `buf_` and `len_` after every store and cannot keep the position in a register. My plan is for the reserve step to return a raw cursor and for the row to be formatted with static helpers that take and return that pointer. A separate call stores the final position once per row. A comma-plus-value helper also removes the loops over initializer lists in `WriteDsvRecord`. The cursor name clashes with the local `p` used for the previous history slot, so that becomes `prev`.

Bounds: an `int32` needs at most 11 characters ("-2147483648"), so `p + 11` is enough for `to_chars`. A full row with all optional groups has 19 fields and a newline, so I still need to confirm that `kRowReserve` covers that worst case. Nothing checks bounds inside the row, just as before. Tests should compare output under every flag combination, use `INT32_MIN` and `INT32_MAX` values, and include enough rows to force flushes at buffer boundaries.